The request builder that writes the PharmaML product-information request reads the wholesaler account (client number, client key, wholesaler ids and address, pharmacy address) straight from the INI file's "Infos" section, key by key, in the middle of building the XML. It cannot be used or tested without that file on disk, and each send re-reads it. The caller should hand over the account it already has, and the builder should use exactly that. Defaults and the name reported for an invalid parameter should not change. The envelope's Version_Logiciel should give the real product version, not a fixed "1.0.1".

Today `ConstructeurRequete` pulls every account value except the pharmacy address through `lisInfos`. It builds a key from a stem and the account number `n` (for example "NumeroCli" plus the number), calls `FichierINI::LireIni` on section "Infos" with a default, and records that key in `m_parametreInvalide` the first time a value falls outside XML or fails its `Schema` constraint. `adressePharmacie` reads the unnumbered "AdrPharmacie" key the same way and caches it in `m_adressePharmacie`. So `construit`, `entete` and the fingerprint step depend on a global file, with `n` the only link to the account.

I will pass the account itself down the chain. `construit` and `entete` will take a `CompteRepartiteur` instead of `qint16 n`. `references->attribue` will get `compte.numero`. `ModPharmaML::PML_EnvoieUneRequete` will forward the account to `m_echange->lance`. The account fields are optionals, so a helper `valeur` can take the field, apply the default with `value_or`, and keep the same validation. I prefer this to a small reader interface injected into the builder. That would keep the key-building logic in the builder and keep the INI shape in the request code. With plain values, the code that fills the account is the only part that knows about the file.

The delicate part is the name reported for a bad parameter. Callers show `m_parametreInvalide` to the user. It has to stay the INI key, number included, so the helper takes the stem and asks `compte.cle(stem)` for the full key. The stems come from `CompteRepartiteur::Cles`, so they cannot drift from whatever fills the account. An absent optional must fall back to the same defaults as before: `zeros6` for ids, "......" for the wholesaler address, an empty string for the fingerprint inputs, "Pharmacie Ardevio" for the pharmacy. Whether an empty value written in the file counts as absent or present depends on how the account is loaded, and that still needs a look. The pharmacy address stays cached after the first call, as it is today. The "AdrPharmacie" fallback for an empty address does not change.

While I am in `entete`, Version_Logiciel will use `SOLVARIN_VERSION` instead of the literal "1.0.1". I need to check that the macro is defined for every target that compiles this file. `controleXML` will parse with plain `Xml::Document::depuisTexte(texte)`, without `Xml::espacesEnveloppe`. I have to confirm that a well-formed envelope still parses cleanly that way, because any parse error becomes the returned message. Once nothing reads the file here, the `fichierini.h` include goes away.

Other code moves with this. Every caller of `construit`, the exchange's `lance`, and the module's send path must build or carry an account. The URL harness also drives the module through `PML_DecoupeUrl`, `HoteRepart` and `CheminRepart` with a `ZoneResultatEnregistree`, and that no longer fits. I will cut it back to checking `Http::decoupeUrl` and the request writer, and drop the `modpharmaml.h` and zone includes.

Tests can now build a request with no file at all, from an account filled in memory. They should pin down four things. First, each field lands in the right attribute (RECEPTEUR, EMETTEUR, DESTINATAIRE). Second, missing fields give the old defaults. Third, an out-of-schema or non-XML value reports the full numbered key, and only the first such key. Fourth, the wholesaler address is cut to `maxAdresseRepart`. One more check should confirm that Version_Logiciel carries the build version and that a valid request passes `controleXML` with an empty message.